The "Couleur image" / "Color Image" colour prompt only works with the main window's own common dialog. The palette code reads that dialog from its installed controls and quietly returns "no colour" when none is installed. Any other form, or a test, that wants the same prompt with its own dialog cannot reuse it. The prompt should work with whichever common dialog the caller supplies. It should keep the same title and cancel behaviour: a cancel gives back no colour and changes nothing.

Today CouleurDialogueImage takes no arguments. It reaches into the palette's control set for ctl.CDg1 and returns nullopt if that pointer is empty. Otherwise it sets CancelError and the bilingual title, calls ShowColor, turns a RuntimeError into nullopt, and returns dlg.Color. Two things are mixed in that one function: finding the dialog and running it. That coupling is what stops reuse. Making it a parameter is simpler than adding a second entry point or a settable "current dialog", which would only be more hidden state. I am taking a CommonDialog& rather than a pointer, so the function itself never has to deal with a missing dialog. I am also giving it a new name, DemandeCouleurImage, and moving it next to the other public palette functions in the header, with a comment saying what it returns.

The cost is that the "no dialog installed" case moves to the callers. SelectionPhase in the other file gets an explicit `if (!ctl.CDg1) return;` before dereferencing, which keeps its early exit when nothing is installed. DialogueCouleur calls it with *ctl.CDg1, and whether it needs the same guard still needs a look. Other callers of the old name probably exist and have to be updated. A test should pin down three things with a fake dialog: CancelError is set and the title is "Couleur image" or "Color Image" depending on language; a thrown RuntimeError yields nullopt; and otherwise the dialog's Color comes back unchanged.